The vocabulary list printout mishandles the file name in its head. The path comes from the system as UTF-8 bytes, but the printout treats each byte as a letter. "Französisch Übung.ltk" or a Cyrillic, Japanese or emoji name prints as garbage. A name too long for its box can be cut in the middle of a letter. A path that is not valid UTF-8 passes raw bytes to the printer. The name should print in its own letters, any invalid bytes should show as a replacement mark, and shortening should drop whole letters.

Today `printVocabularyList` draws `text::HeadSeparator + fileNamePart(program.file.currentPath)` straight into the head box. Everything on the way treats a byte as a character. `shortened` takes `text.size()` as the length, builds its left, right and centred forms with `substr` on byte offsets, and binary-searches over that count. The fake printer in the tests measures with an advance callback that takes an `unsigned char`. One test of a real name uses "franz\xF6sisch.ltk" and expects those same bytes back, which assumes a Windows-1252 path. The system hands paths over as UTF-8, so that assumption is the root of the problem. Counting bytes also splits multi-byte letters when shortening.

I want the printer to be given UTF-8 text and to measure one code point at a time. That means the advance callback takes `char32_t`. The interface and the real printer probably need the matching change, and I still have to check them. The column heads are then expected as "VokabelÜbersetzung" in UTF-8 rather than with a 0xDC byte. I need to confirm that the head texts actually reach the printer in that form. The `std::isdigit` check in the count test becomes a plain '0'..'9' range test, so `<cctype>` goes.

The path cannot be trusted to be valid UTF-8. An obvious shortcut is to reuse the existing `cp1252FromUtf8` and `utf8FromCp1252` round trip. That would turn every letter outside Windows-1252 into '?', so Cyrillic, CJK and emoji would be lost. Instead I make the decoder in the cp1252 unit public as `nextUtf8CodePoint`, and `appendUtf8` learns four-byte sequences. A new `wellFormedUtf8` re-encodes each decoded code point. Where the re-encoded bytes differ from the input (an overlong form), or where the value is a surrogate or above U+10FFFF, it writes U+FFFD. Well-formed input comes back unchanged. I sanitise the path once, before the page loop, rather than on every page.

For shortening I keep the binary search and change the unit from bytes to characters. `characterCount` counts bytes that are not continuation bytes (top bits not 10). `characterOffset` maps a character index to a byte offset, or to the text's size when the index runs past the end. The forms are then cut on those offsets. Each form is still no wider than the one before it, so the search finds the same answer as removing one letter at a time. Counting lead bytes is enough here, because the path is already well formed by the time it is printed.

The tests should pin down several things. "Französisch Übung.ltk" and a Cyrillic/CJK/emoji name should print unchanged after " : ". "franz\xF6sisch" should print with U+FFFD in place of the stray byte. For a run of 70 "ü", the head box of 130 mm holds 55 letters of the head font. After the three-letter separator and the "..." mark, that leaves 49 umlauts, which is 98 bytes of the source. `fit` should show two-byte letters counting once for both right and centred alignment. Separately, the decoder gets cases for a sequence cut off at the end, one cut off before another character, overlong slashes, a surrogate, a value past U+10FFFF and a stray 0xF8.

One existing test needs care. The randomised test compares the binary search against a reference that removes one byte at a time. With random bytes up to 255, the two would now disagree on multi-byte text. I restrict the random bytes to below 128 so that one byte is one letter and the comparison stays valid. The measuring lambda has to cast `1 + c % 13` back to `int`.